Applying changes in the node options dialog or the CLI `set` command currently sends what it can. If one port page fails validation, that page's block is reported and skipped, but the network block and the other port blocks are still written, followed by OP_APPLY. The device ends up half-configured. That happens even when the invalid value is one the device itself reported and the user never touched.

What I want instead: if any page fails validation, send nothing at all, not even OP_APPLY, and name the offending field. Also, if a previous OP_APPLY was not acknowledged, a later Apply should send OP_APPLY again even when no block changed. The dialog should close only when every write and the OP_APPLY succeeded.

Today ApplyChanges runs applyNetwork and then applyPorts for each page, and each one writes its block immediately. An invalid port page returns false and is reported as Invalid with the issue and its page number. The loop ORs the results into `changed`, so an invalid page doesn't stop anything. Any earlier blocks, and any blocks after it, still go out, and OP_APPLY follows whenever any write was attempted. Because validation and writing are interleaved, a network edit can reach the device alongside a bad port page. Stopping early inside the loop wouldn't help either, since a later page can still be invalid after earlier blocks were already sent.

So I'm splitting the work into two phases. buildNetwork and buildPorts only validate and build. Each one appends a pending write when its block actually changed, and each returns false only when its page fails validation. A block never read is reported NotRead and an unchanged block adds nothing; both return true, so neither counts as a refusal. A pending write holds the block id, a closure that sends it with the key, and a keep closure that makes the candidate the last-read copy. In ApplyChanges I AND the results across every page rather than short-circuiting, so every invalid page gets its own report entry. If any page is invalid, it returns before anything is sent. I considered just validating in a pre-pass, but that would compute each candidate twice. Capturing the built candidate in the closure avoids that. The keep closure for a port page captures `binding` by reference into ports_. That is fine because the vector isn't resized between building and writing.

writeAll sends each block in order: network first, then ports in page order. It keeps the candidate only on Ok, so a failed block keeps its old last-read copy and the next Apply sees it as changed again. OP_APPLY needs extra state. If OP_APPLY fails after successful writes, the device holds settings that aren't active, and on the next Apply nothing looks changed, so it would never be sent again. A new applyPending_ member records that the last OP_APPLY wasn't taken. writeAll returns early only when there are no writes and nothing is pending. Otherwise it sends OP_APPLY and updates the flag.

Other parts have to follow. The header comments for ApplyChanges and confirm need rewriting, and the header needs the pending-write struct and the new member. The CLI should check report.refused(), print each Invalid issue under its setting name plus "nothing written", and exit with the usage code. I'm assuming refused() on OperationReport means an Invalid outcome is present; that needs a check. The old test, where a merge value outside its list is written back as 255, no longer matches the behavior I'm keeping, which is that out-of-list values stay untouched.

Tests should cover these cases. A network edit plus a valid page 1 edit plus an invalid page 2 sends no requests at all, and the report has exactly one Invalid outcome naming Ports2, page 2, port 1, frame rate. After fixing the value, the next Apply sends network, ports1 and apply. A value held by the device outside its range blocks writes and is named. Opening and applying with no edits sends nothing. I'd also add a test where OP_APPLY fails and the next Apply, with no edits, resends only OP_APPLY.